When the grid's font is changed after construction, for example by setting a larger font on its window, the grid keeps zooming from the font it had at creation, so the new size is ignored. A font given in pixels also breaks zooming, because zoom works in points. The window's font, whatever its unit, should become the zoom-0 font, and zoom steps should add to it.

Today the constructor copies font() into m_baseFont once and calls applyZoomFont(). Nothing updates m_baseFont afterwards, so a later setFont on the grid, or a font it inherits from its window, never reaches the view. A font set by pixelSize also has pointSizeF() of -1, so zoom steps and export writers that count in points get nothing they can use. I want a small helper that leaves point fonts as they are and turns a pixel size into points with pixelSize × 72 / logicalDpiY(). I clamp the DPI to at least 1 so it never divides by zero. The constructor uses the helper too.

To follow font changes, I override changeEvent and act on QEvent::FontChange. There I reset m_baseFont, reapply the zoom font, and call syncFrozen(), since the frozen-column view has to match. The header needs the override declared. A test should check three things. A 14-point window font gives a 14-point view at zoom 0 and 16 at zoom 2. A 12-pixel font gives 12 × 72 / logicalDpiY points. Row auto-sizing should still follow the view's font.